Today the duplicate-section warning fires whenever a later line in an input file trimmed-equals a section keyword, but a remark line that only starts with a keyword, such as "NODE numbering as in the sketch", should not be taken as a second section. Only a real repeated section should draw the warning.

In check_section_keywords, each trimmed line is compared against every entry in kSections, and a match pushes the "this ... section is ignored; only the first one, on line N, is read" warning. A bare equality on one line cannot tell a genuine second section from something that is merely free text. I want the warning to require that the line is actually laid out as a section, meaning what follows it has the shape a section of that kind would have. I plan a helper, laid_out_as_section, which uses the line index, the section number and its search state, and I leave the loop on a false result instead of warning. That is better than tightening the keyword match, which would not capture the structure behind it.

In WarnsOfASectionGivenTwice I extend the input with a trailing remark that starts with NODE, after the repeated FORCE block. The test has to pin down that the run still exits with status 0, that the FORCE duplicate is still warned about, and that the NODE remark draws no warning. I still need to check how the rest of the test asserts on the warnings.